Rebuilding a workbook from a capture journal can now fail partway because the journal cannot be read back, or it ends sooner than its reads file says. That failure should not escape the rebuild. It should be reported in the rebuild status the same way a spreadsheet failure is, so the user sees why the rebuild stopped.

Today rebuildFromJournal catches only SpreadsheetError. On that error it sets the status to "Rebuilding <name> stopped: " plus the blocked text, then still copies the source warnings into the result. Replay no longer holds the whole journal text in memory. The replay source takes pieces through the journal's readAt, and readAt throws std::runtime_error when pread fails or the file is shorter than written. takePendingText throws the same type when the journal ends before its reads file said. Those errors would now pass straight through rebuildFromJournal and lose the status and the warnings.

I add a second catch for std::runtime_error. It reuses the same "stopped:" wording with error.what(), and it sits after the SpreadsheetError handler, so if SpreadsheetError derives from runtime_error it still reaches its own handler first. I include journal_reader.h alongside. The CLI replay path needs a matching handler, which it gets separately. A test should use a journal whose reads file points past its end, then check that the rebuild returns a "stopped:" status with that message and that the warnings are still filled in.